Today only the show's main file knows how to fail during start-up: it prints to stderr, closes the window and shows a message box. Other places, such as a render target that cannot be created, print their own line and exit with the window still open, so the desktop keeps a switched display mode and no box appears. The loading screen also has to reach back into the app shell to keep the window responsive. Every start-up failure should end the same way, from any module, and message dispatch should live in the platform layer.

Right now the shell keeps a file-local `desktop` flag and a `fatal` helper that prints "brantivo: caption: text", calls `platform::closeWindow`, shows the box on the desktop, and returns 1. It also owns `pumpWaitingMessages`, which peeks messages and hands each to its own `windowProcedure`. The loading screen includes the shell header only to call that. The framebuffer code's `cannotCreate` bypasses all of this and calls `std::exit(1)` directly. As more of start-up moves out of the shell (render, show project loading), each piece would need its own copy of that behaviour.

So I am moving both into the platform header. `WindowRequest` gets a `procedure` that `openWindow` keeps, and `dispatchWaitingMessages` and `dispatchMessage` hand messages to it. A null procedure means messages are only taken with `peekMessage`. `fatalError` is `[[noreturn]]` and does everything in a fixed order: destroy the window first, print one stderr line (dropping the caption when it is the default "Brantivo", with optional details such as an info log on the lines after a colon), show the box only if `allowMessageBoxes(true)` was called, then exit 1. The alternative, passing the flag and a callback through every caller, spreads the desktop/headless decision everywhere. Headless runs must never block on a box. Tests should check the stderr format with and without a caption and with details, the exit code, and that a headless run shows no box.